A full download to the receiver currently depends on the UI pages being built. Each page queues its own settings, and the DSP Parameters page carries special logic: in Async Mode it switches the receiver to each sound program before sending that program's parameters. Because of this, a download cannot run from the settings catalogue alone. A page with no tab, such as XM Set in Async Mode outside tuner region 1, can be missed. The wanted outcome is that a download sends every page's settings in sheet order, with no pages constructed, and that DSP still gets the program switches it needs.

At present `BasePage::QueueAll` walks `ListItems(false, kAllGroups)`, filters by `IsItemAvailable` and `model::Sends`, and calls `QueueItem`. `DspParametersPage` overrides it to go program by program. When not in real time it builds a Basic Control operation command from a copy of `image.basic`, with the program number slot set, and queues that switch before the items of that program. All of this ordering lives in the page layer, so the transfer code needs a sheet of pages to download anything.

I want the command list to come from the settings layer. `PageSettings` gets a virtual `DownloadCommands(image, sends, context)` that returns framed texts paired with their parameter numbers, in send order. The default reproduces the generic page loop. `DspSettings` overrides it with the per-program logic moved over from the page. It uses `ListItems(false, context, program)` and drops items that `sends` filters out. It skips a program whose list ends up empty, so no pointless switch goes out. If `context.realTime` is false it emits the switch built by `comm::BuildOperationCommand(basic, kProgramNumber)`, and skips the switch if the builder returns an empty string. Then it emits the available items' commands. `kProgramNumber` is 4, the Basic Control number. It is built from a copy so the image keeps its own program. The include for operation commands moves from the page file to here.

`BasePage::QueueAll` becomes non-virtual and just queues `settings_->DownloadCommands`, which a page reset also uses. `TransferPages::QueueAll` iterates `settings::Catalogue()` and sends packets directly, so it no longer needs the sheet, and its constructor loses that argument. A test should pin down that the download covers every catalogue page, in catalogue order, including XM Set in Async Mode with region 2. It should also check that the program switch (number 4) is attributed to DSP Parameters.